The test for "is this the FreeTDS driver" is written twice: once in the connection-string translation and once, differently, in the connection code. These copies can drift apart, and so can the UTF-8 and query time-out behaviour that depends on them. There should be a single shared check that both places use.

TranslateConnectionString decides that a driver is FreeTDS by lowering the driver name with Lowered and comparing it to "freetds". The FreeTDS choice there sets FreeTDS's own attribute names and the UTF-8 client character set. The connection code has its own FreeTds(), which compares case-insensitively through QString, and it is about to use that result to halve the query time-out for FreeTDS. If the two tests ever disagree, texts could be read in the wrong character set, or a wrong time-out could be used. I'll pull the comparison into a free function, IsFreeTdsDriver, next to ParseServerName, declare it in the header with a note about the UTF-8 consequence, and make both call sites use it.

Keeping the plain-ASCII Lowered comparison means the connection file no longer needs its own Lowered copy or the cctype include, though other uses there, such as the column lookup, still need a look. A test should confirm that "FreeTDS", "freetds" and "FREETDS" match, and that names like "ODBC Driver 18 for SQL Server" do not.